The LV2 build gives the host no way to learn the delay that the sample-rate converter adds to the output. Hosts therefore cannot compensate, and the synth plays late against other tracks. The plugin should report its latency in frames through the standard LV2 mechanism. Existing sessions must keep loading, so no current port index or symbol may shift.

Today the port table has the two atom ports (events_in, notify), the two audio outputs, and then one control port per row of kControlPorts. kPortCount is kFirstControlPort plus kControlPortCount, and paramOfPort maps any index in that range onto a parameter. The header says symbols are frozen and new ports go at the end. So the latency output has to sit after the last control port, not among the fixed ports. Putting it next to the audio outputs would shift every control index. I give it the index kFirstControlPort + kControlPortCount, the symbol "latency", and raise kPortCount by one. I also name the fixed-port symbols in one place, so the TTL generator and anything else that writes them share a single source for those frozen strings.

The edge case is paramOfPort. Its upper bound was kPortCount, which would now take in the latency index and read one past the end of kControlPorts. So it has to stop at the latency index. Anything else that loops up to kPortCount and assumes every port past the fixed ones is a control port also needs a look. The same goes for the manifest generator, connect_port and run, which must write the converter's delay into the new port. Tests should check that paramOfPort returns -1 for the latency index, that kPortCount is one past it, and that the existing symbols and indexes stay unchanged.